When SIGTERM, SIGHUP or SIGINT arrives while a modal window is open (a question box or the splash), the program should still end cleanly. Open modal windows should close as Escape would close them, so nothing is confirmed, saved or deleted. The end should then run from the loop they were opened from, not from inside a modal loop.

Today the handler only writes the signal's number to a pipe. ReadSignal then sets received_ and calls onEnd_ straight away, from whatever event loop is running. If a modal question is open, the end runs inside that window's nested exec. The code that opened the window then gets its answer after the end, possibly from a loop that starts again. A question such as "delete user anna?" with Yes focused must come back as "no". So before ending I close each active modal widget, innermost first: I send Escape, then reject() for a QDialog, otherwise close(), and hide the window if it refuses twice.

I also need to remember the loop level to end at. That is the current loop level minus the number of windows closed, never below 1, kept in a new member endLoopLevel_. A helper, RunEnd, reschedules itself with a zero-delay timer until no modal window is left and the loop level has dropped to that mark. This covers windows that the resumed code opens in the meantime. A nested loop with no window, such as a recording's wait, should not hold the end back. Tests should pin down nested questions answered "no" in order before "end", a splash that is rejected and whose end runs once the main loop starts, and a windowless wait.